Window icons are read from PNG files through libpng directly, while the rest of the project decodes PNG with its own image reader. This means two PNG decoders with possibly different behaviour, and an extra direct dependency just for icons. Icons should be decoded by the project's shared PNG reader and keep today's behaviour. A missing, broken or empty file, or one wider or taller than 1024 pixels, should give no icon. Running out of memory while decoding should also give no icon instead of crashing. Pixels must come out in the same RGBA byte order as now.

ReadPngIcon uses libpng's simplified API today. It begins a read from the file path, asks for PNG_FORMAT_RGBA, and rejects zero sides or sides over 1024 before the pixels are decoded. It then has png_image_finish_read write straight into icon->rgba, sized width times height, and calls png_image_free on each failure path after the read has begun. I want to drop the png.h include here and use imagefile::ReadPng from platform/image/Png.h, which other image code already goes through.

The shared reader works on a byte buffer and not on a path, so I first load the file with platform::ReadWholeFile. To keep the size check ahead of the pixel allocation, I call ReadPng once with a null sink, which only reads the header into RawInfo. I check width and height against the same 1024 limit, and only then decode again into an ImageSink backed by an imagefile::Image. Reading twice costs little for an icon, and it means a huge file never gets a full buffer. The sink's Begin probably allocates the texels, and Row may not allocate or throw, so I catch std::bad_alloc around the full decode and return nullptr. That matches how the decoder side now turns out-of-memory into a refusal. I need to add <new> for bad_alloc.

The reader gives A8R8G8B8 texels as uint32_t, while icon->rgba expects R, G, B, A bytes the way libpng wrote them. So for each texel I take red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and memcpy the four bytes into the element. That gives the same memory layout whatever the host's endianness. Width and height now come from the decoded Image. A test should load a small PNG with distinct pixel colours and partial alpha and check the exact bytes. It should also check that a 1025-pixel-wide file, a truncated file and a missing path each return null.